The run-record test that checks the "wrote 2 transfer files" message builds the expected folder with hard-coded forward slashes. On a system whose path separator differs, such as Windows, the tool prints the folder its own way and the test fails. The test should expect the folder as the system writes it.

The test OutputFolderGetsTheFilesAndTheRecord compares run.errors with a string built by joining kRunFolder and "/results/x axis". The tool probably forms that folder with the filesystem library, so on Windows the printed path likely uses backslashes between parts, and the exact match fails even though the behaviour is right. Relaxing the check to a prefix match, as the gnuplot test elsewhere does under _WIN32, would give up the check on the path itself. I would rather compute the expected folder as fs::path(kRunFolder) / "results" / "x axis" and take .string(). That matches what the system writes on each platform and keeps one exact comparison everywhere.

The space in "x axis" needs no quoting, because it stays inside a single path component. The trailing newline and the message wording stay exactly as they are now. On POSIX the expected string does not change, so the test still pins down the whole message, including the folder.